The recorder keeps every sample of a session in memory and only writes the CSV once recording is over. A long session therefore grows memory without limit, and a crash or lost port throws away everything. A failed port or an output that can no longer be written is not noticed, and the caller cannot tell why recording stopped. I want rows (one sample per channel) written while recording runs and flushed about once a second. Memory should stay bounded even when one channel stops delivering. Recording should end cleanly on time-up, on a stop signal, on port failure or on a write failure, and report which.

Today `Recording` appends each channel's values to its own growing vector and counts malformed lines. `RecordFor` loops on `ReadLine` with a 50 ms timeout and hands each delivery to `TakeDelivery`. It runs an optional `afterDelivery` hook and prints per-channel sample counts to stdout once a second. It returns nothing, stops only on time or an atomic bool, and never asks the enabler whether the port has failed. The samples only reach a file after the loop ends, so memory use follows recording length and nothing survives an interruption.

The fix is to stream. I'm replacing the store with a row assembler. Each channel gets a pending deque and a received counter. When every channel has a value at the front, a row goes out through a handler with one optional cell per channel. A channel that is simply missing would stall rows forever and hold the others' samples in memory, so I cap the wait. Emission continues while no queue is empty, or while the longest queue exceeds `kMaxLagRows` (4096). In that case the row goes out with the empty channel's cell left blank. A sample that later arrives for a row already sent is counted in `late_` and dropped, rather than being shifted into the wrong row. `Finish` empties whatever is left, with blanks, and the caller has to call it after the loop. Malformed lines are counted and skipped as before, but `TakeDelivery` no longer returns a bool, because nothing useful was done with it.

For the loop, I'm dropping the blocking 50 ms read. Instead I poll with a zero timeout and take up to 256 deliveries per pass. Between passes I pass new comments through `takeComments`, check `IsFailed`, and once a second flush outputs and print progress. When a pass found nothing, I sleep for 10 ms, but never past the end time. At a 5 ms rate that is only a few samples per channel, well inside the enabler's buffer, and it stops the loop from spinning. The function returns a `RecordingEnd` saying why it stopped: time up, stopped, port failed, or output failed. On stop or time-up I drain once more so samples already buffered are not lost. The stop flag becomes an `atomic<int>` so it can hold a signal number. Progress goes to a `FILE*` the caller picks, or nowhere if it is null, and shows samples received per channel rather than stored.

Some edge cases. If the loop stalls for more than a second, `nextSecond` would fall behind and flush repeatedly, so I reset it to now plus one second. With zero channels the assembler must not loop, so an empty `pending_` returns at once. The row index is the count of rows emitted, so late samples are judged against it, not against the other queues.

Beyond this file, the header gains the new types and the `RecordingLoop` parameters. The CSV writer becomes a sink that is opened up front, with an overwrite choice, and that takes rows and comments incrementally. Every caller of `RecordFor` still needs a look so it can build the loop struct, call `Finish`, and act on the end reason.

Tests should pin down the assembler:
- Interleaved deliveries from two channels emit rows in order with the right values.
- A silent channel lets rows through with blanks once the other channel is more than 4096 ahead.
- That channel's later samples for emitted rows are counted as late, not emitted.
- Malformed lines are counted.
- `Finish` emits the tail.

For the loop, a fake enabler should show that each end reason is returned, and that samples buffered at stop time are still taken.